When a clerk acts on a record that another desk has removed or changed, the warning is shown but the key press or click carries on. Whatever came next, such as a picker, question, menu or window, still follows. Such a warning should end the action that hit it, the same way a refused store already does. It should also be shown the same way from every window that meets it.

Today WierszListy, finding the chosen row gone, only calls dialogs.critical with the message and queues a re-read of the list. Nothing records this as a refusal, so the code that runs the button or key cannot tell that the action should stop. Other places show the same kind of sentence with their own dialogs.message calls, for example frmNadg and the month-deleted notice. I want one helper, PowiedzOInnymUzytkowniku, declared in the WierszListy header. It shows the message with a chosen icon, Critical by default, and then calls ui::zglosOdmowe, so the failure counter that refused stores already feed sees it too. The default icon keeps WierszListy's critical look. frmNadg passes Icon::None to keep its plain "ERROR" box.

The header needs to include ui/Dialogs.h now, because the default argument uses ui::Icon. The forward declaration is no longer enough. Callers like ModelDniNadgodzin::ZapiszNiezapisane can then compare reportedFailures().count before and after to learn whether anything was refused. frmNadg::done must still let the window close when the dropped typing leaves nothing unsaved. Tests should check that a removed row stops the following question, menu or window, that the message is shown once, and that the close button still reaches its closing question.